Make the runner test file follow the project's agreed formatting style, which the rest of the command-running code and its tests are being brought in line with. Today it breaks that style in two ways: its includes are not in sorted order, and its hook lambda is laid out differently from the rest of the code. Mixed formatting makes reviews noisier and diffs harder to read.

The test file includes unistd.h ahead of gtest and sys/stat.h, which breaks alphabetical include order. The lambda in HookSeesEveryCommandAndCanFakeIt sits on the same line as the set_command_hook( call, and its short if bodies are split onto separate lines. Elsewhere in this pass the style is changing to allow short single-statement ifs on one line, to put the opening brace of namespace and short functions on its own line, and to wrap long initializers and argument lists. This test should match that.

This is only whitespace and ordering, so I expect no change in behaviour. I will move unistd.h after sys/stat.h. I will wrap the hook lambda onto its own indented line after set_command_hook(, and collapse "if (out) *out = ..." and the fail-me return onto one line each. The hook's logic must stay exactly the same: it records the joined argv and the flags, fakes uname output, returns 3 for fail-me, and returns nullopt for everything else. The existing assertions should pass without edits, and that is the only check needed.